The area checker treats each area file alone. A shop, special or reset that points at a mobile, room or object defined in another loaded area is reported as missing, with the message that the area "does not have" it. For worlds split across several area files this floods the output with false findings. A reference should be flagged only when no loaded area defines it, and the message wording should reflect that.

In checkShopsAndSpecials, a shop keeper or a special's mobile is looked up only in context.mobiles, which is built from this area's own model. Any miss raises kShopMissingMobile or kSpecialMissingMobile with ", which the area does not have". The reset checks behave the same way for rooms, mobiles and objects. The cause is that the check has no view of other areas. The plan is to carry the other areas into the Context through input.otherAreas. A Context::heldElsewhere(vnum, kind) helper then asks them for a room, mobile or object by number. It returns false when there are no other areas or the vnum is not numeric, so single-area runs keep flagging as they do now. I also want a shared context.lacking() suffix so the message wording matches the mode everywhere. I am not inlining otherAreas calls at each site, because the same look-up repeats for shops, specials and resets.

The duplicate-shop and duplicate-special checks stay local and do not change. Objects in resets need more than existence: needObject returns the other area's record so later comparisons can use it, and that record can be null when the area was kept unread. Tests should cover a keeper that exists only in another area (no finding), one that exists nowhere (finding, with the new suffix), a non-numeric vnum, and a run with no other areas.